After `judge` runs, there is no quick way to see at a glance how the judging went. The full journal either floods the terminal or is silenced with `--quiet`. The published results live in files the judge then has to open one by one. What is wanted is a short optional summary on standard output once judging finishes. It should give the counts (reports judged, reports not loaded, QSOs, confirmed QSOs, unassigned items), the journal's timing lines, and the first few places of every result table. A judge should be able to check a run before looking at the full output.

Today `RunJudge` opens the contest and reports, judges, publishes, optionally writes the JSON document, and saves the journal. Besides the progress bar on standard error, the only console output is the journal itself, unless `--quiet` turns it off. Nothing condenses the session into a few lines. All the data I need is already on the `app::Session` once judging is done: `reports` with their tables, `participants`, `not_loaded`, `unassigned`, the `journal` lines, the `results` tables and `extra_info`. So the job is only presentation, behind a new `--summary` flag on the `judge` subcommand. It should run after `SaveJournal`, so it reflects the finished state and adds nothing to the journal.

For the counts, I walk each report table from row 1, skipping the header row. Every row counts as a QSO, and a row counts as confirmed when its `ReportCol::kMark` cell is "+" or "++". I should probably check that those are the only confirmed marks the scoring code writes. For the timing lines I filter the journal rather than changing how timings are recorded. The journal already writes lines starting with "*** Время операции", so a prefix match with `rfind(..., 0) == 0` picks them up. This ties the summary to that exact text, so a test should pin it down.

For each result table I print its name with `DataRowCount()`, then the header plus up to five data rows (`kTopRows`), aligned in columns. I could reuse the HTML or text publishers, but they write whole tables to files in their own formats. A small column-width pass is simpler, and it fits a terminal. Widths must count characters, not bytes, because callsigns sit next to Cyrillic text. That is why I need `core::CharLength` from `core/text.h`. A cell can hold several operators on separate lines. For the summary I cut at the first CR or LF and measure the cut text, while widths are taken from the full cell. Because of that, padding subtracts with `std::min` so it never goes negative. I trim trailing spaces from each line with `core::TrimRight`.

Edge cases: a result table with fewer than five data rows, handled by `std::min(RowCount(), kTopRows + 1)`. An empty table still prints its name and the header. No reports at all prints zero counts. `extra_info` is printed only when it is non-empty. `--summary` and `--quiet` are independent, so a judge can ask for the summary without the journal.

Tests should pin down several things. The counts line should have the exact wording, and confirmed should count both marks but no others. Only the timing-prefixed journal lines should be echoed. At most five data rows should appear per table, with the count in parentheses. Columns should align when a cell holds Cyrillic text. A multi-line cell should contribute only its first line. I also need to check that the `<algorithm>` and `<iostream>` headers are already included for `std::min`, `std::max` and `std::cout`.